XDG folder lookup is written out again in each platform piece that needs it: the registry's config home and the installed-programs scan of data folders each read the variables, check for absolute paths and fall back on HOME by hand. Every caller should resolve XDG base folders and folder lists the same way, so the rules stay consistent and are fixed in one spot.

Today the special-folders source keeps its XDG base-folder helper in an anonymous namespace, so only SpecialFolderPath can use it. The registry code has its own ConfigHome, which reads XDG_CONFIG_HOME and HOME itself. The installed-programs scan reads XDG_DATA_HOME and HOME, splits XDG_DATA_DIRS with SplitColonList, and filters out relative entries. These are three copies of one rule. I'll make XdgBaseFolder public in the header and add XdgFolderList next to it. The list function uses the default list when the variable is unset or empty, splits on ':', skips empty and relative entries, and keeps the order. Then ConfigHome and ApplicationFolders become thin calls to these, and SplitColonList goes away. The header needs <vector> for this.

Edge cases to watch: a leading, trailing or doubled colon gives an empty entry, which is skipped. A value set to just ":" is not empty, so the default list is not used and the result is empty. Tests should pin down relative XDG values falling back to HOME, a relative HOME giving an empty result, the empty-variable fallback to the default list, relative list entries being dropped, and the order of the list being kept.